A full load or full refresh of a long history, such as 200,000 M15 bars, stalls the chart window. Once the reply is decoded, the bars are sorted and checked for duplicate start times on the window's thread. The first frame after that then computes every drawn overlay over the whole history from scratch. The window should stay responsive while a large history loads. That work should happen away from the window's thread, and the results should be installed only if the reply still belongs to the symbol and timeframe on screen. Edge merges must keep working as before.

Today `load` and `refreshFull` do the same thing on the window's thread once `fetch` returns. They move the reply into a vector, call `sortCandles`, compute `strictlyAscending` and pass the result to `assignCandles`. That wraps it in a fresh shared vector and emits `candlesChanged`. For a history this size, sorting and the ascending scan both cost real time. The bigger cost comes later: the canvas has nothing precomputed, so the next frame computes every overlay over all the bars. Decoding already runs on a thread of the pool, so the remaining stall is this tail.

I want one static, thread-agnostic step, `prepareLoaded`. It takes the raw bars, the currently held `CandleList` and the drawn `IndicatorSettings`, and returns a `LoadedCandles` holding the sorted list, the unique flag and optionally a `PreparedOverlays`. It reads only its arguments, so `prepareOffThread` can capture `m_candles` and `drawnIndicators()` by value and run it through `velmo::detail::offThread`. Capturing the shared pointer is fine because the list is only read. I considered calling `PreparedOverlays::make` unconditionally, but a refresh of the same history is better served by the series cache. That cache continues each overlay from the first changed bar, because `adopt` now keeps the `sharedPrefix`. So overlays are prepared only when `current` is null or `sharedPrefix` with it is zero, meaning this is a different history. Otherwise `prepared` stays null and the frame continues incrementally.

The await creates a new gap. While the pool works, the user may switch symbol or timeframe, or the model may be destroyed. So after `co_await prepareOffThread(...)` I check `self` and `isCurrent(tag)` again before `installLoaded`, just as after the fetch. `installLoaded` assigns under `m_symbol` and `m_tf`, which that check has just confirmed match the tag. The bar count for `setBarCount` and `setOffset` now comes from `loaded.candles->size()` rather than a local vector.

`assignCandles` gets an overload taking `LoadedCandles`, which sets `m_prepared` along with `m_candles`. The existing vector overload stays for other callers and forwards with a null `prepared`, so overlays never go stale. The equality early return is unchanged: equal bars leave both `m_candles` and `m_prepared` alone, which is consistent because the held list is the one those overlays were made for. `refreshEdge` must reset `m_prepared` on both paths whenever a merge changes the list. That covers merging in place into the unshared vector and copying into a new one, because `preparedOverlays()` promises null once the bars change. The header needs the `PreparedOverlays` include, the struct, the member and the new declarations. Whatever draws the chart probably has to prefer `preparedOverlays()` when it is non-null; that side still needs a look.

Edge cases: an empty reply still returns early before any preparation in `refreshFull`, but `load` has no such guard on the lines I am touching, so an empty list is prepared too. That is harmless, since sorting and making overlays of nothing is cheap. Duplicate start times must come out as `unique == false`, as before, so later merges stay careful. A reply whose bars match the held list in full skips both overlay preparation and emission.

Tests should pin down several things. `prepareLoaded` sorts unsorted input and reports `unique` correctly with and without duplicates. `prepared` is non-null with no current list or an unrelated one, and null when the new list shares a prefix with the current one. After `refreshEdge` changes the bars, `preparedOverlays()` is null. A load that loses currency during the off-thread step installs nothing. The benchmark comments about merge frames and decoding should be updated to match the new behaviour.